Merging and deduplicating very large line files uses more memory than it needs to. The tool keeps a view for every line and a list of first-seen line positions. Peak memory should go down while the output stays exactly the same. That includes inputs with empty files and blank lines.

Today `CollectLines` splits each text with `SplitLineViews` and appends the views into one vector of `std::string_view`. It throws `bad_alloc` past the `uint32_t` line limit. `FirstOccurrences` then builds a separate vector of `uint32_t` positions for lines whose bytes were not met before. The sort code in the line-order unit takes the view vector directly. I plan to replace the views with a compact line table that the merge fills one text at a time and that indexes like the vector. That way `CompareKeyedLines`, `TieLess` and `SortKeyedLines` only change their parameter type. The first-occurrence list becomes one bit per line plus a count used to reserve the items. I also want the `KeyStore` scoped so it is freed once sorting no longer needs it. The line-count limit probably has to move into the table, which still needs a look.

A new table must split lines at text boundaries exactly as before. An empty file adds no lines, several empty files in a row add nothing, and a file that is only CRLF adds one empty line. The test should pin these: inputs "", "b", "", "", "a B" and a lone blank line merge to blank, a, b. The blank line sorts first, and b keeps its first-met lower-case form over B.